A creation scope is meant to attach the window being created to its CWnd. It must claim only the first window made while the scope is open. A nested scope must claim the first window made inside it, and after it closes the outer scope must still claim its own first window. A scope in which nothing is created must not leave a pending binding that catches a later, unrelated window. None of this is pinned down by a test today. Stray bindings would silently attach helper or unrelated windows to the wrong object.

Windows are attached to their CWnd through CWndCreationScope while a window is being made. Other windows can come into being inside that span: child controls, helper windows, or windows made by a library loaded on first use. Now that shell32 loads lazily through OpenAddress, and the property sheet stops creating its standard buttons through m_bStandardButtons, the order in which windows appear during creation probably shifts. I want the scope's rules fixed in a test rather than assumed. The binding belongs to the first window made in a scope and to nothing after it. Nesting has to work like a stack: the inner scope claims its own first window, and when it ends the outer scope still claims the next one. A scope that ends without any window being made must leave no pending claim behind.

I will test this with plain static popups made by CreateWindowExW, so no class-specific behaviour gets in the way. I will make windows inside the inner scope, inside the outer scope after the inner one ends, after an idle scope, and after all scopes have closed. Then I will check with CWnd::FromHandlePermanent that only hInner and hOuter map to their objects. Every other window must map to nullptr, and the idle scope's CWnd must keep a null m_hWnd. Cleanup goes through DestroyWindow on both the bound objects and the raw handles.